The caller's address box always starts empty, so the user must type a host's address every time. Nothing records which addresses actually answered, and the host does not make itself findable on the local network. The caller should be able to pick known or discovered hosts instead of retyping them.

Right now Form_Load calls LoadIPs, and LoadIPs does nothing; its comment says the list starts empty. The form also never tells anything outside it when the nickname changes or when a call is confirmed. Address lists and network announcement are better kept out of this form. So I drop LoadIPs and have the form emit signals. setCaptionFromName emits myNameChanged, which covers start-up and every rename, since both go through it. When the peer keyword confirms a call, the form emits callConfirmed with the address the user typed.

CallerSide::startAttempt stores the host in strCalledAddress. I clear it with std::exchange so a second confirmation does not record the call again. An empty address is skipped, which probably covers the host side. Tests should check that callConfirmed fires once per attempt with the address exactly as typed, and that myNameChanged fires at load and after each nick change.